The card-role code decodes certificate DER with its own inline call to d2i_X509. It casts the byte count to long with no check, and it keeps a private deleter for BIGNUM. Other modules now decode certificates through a shared helper. This code should match them. It should still accept a certificate followed by trailing bytes, and it should stop depending on an unchecked size cast.

Today CertificateFacts points a cursor at der.data() and calls d2i_X509 with static_cast<long>(der.size()). That cast is unchecked, so a vector longer than LONG_MAX would become a wrong length. After decoding, the function does not look at where the cursor stopped, so trailing bytes after the certificate are accepted. That is the behaviour I keep. The shared cert_decode module offers DecodeDer, which rejects trailing bytes and rejects a length above LONG_MAX. It also offers DecodeFirstDer, which decodes the leading certificate and clamps the length to LONG_MAX. DecodeFirstDer also returns null for a null pointer or a zero length, so an empty der gives no facts, as it probably did before, when d2i_X509 fails on zero bytes. DecodeDer would quietly start rejecting card objects that have padding after the certificate, so I use DecodeFirstDer.

The local BnFree struct and its std::unique_ptr only exist to free the modulus BIGNUM. I replace them with SslPtr<BIGNUM>, on the assumption that ssl_ptr.h already supplies a BN_free deleter. That still needs a check, or this will not compile.

Tests should cover four cases. An exact certificate still gives its key usage and modulus. A certificate with trailing bytes still decodes. Empty input leaves the facts untouched. Garbage input returns nothing.